When no display can be reached, the failure line from opening a window should say which display was tried, not just that there is none; this matters most on headless or remote setups. Closing the window should also stop leaving SDL running when nothing else is still using it.

Today GlWindowOpen fails with one line on stderr naming the title and the problem when there is no display. That line does not say which display was attempted, so on a remote or headless machine the user cannot tell whether the environment points at the wrong place. GlWindowClose destroys the context and the window and is harmless when none is open, but nothing says SDL itself gets shut down. I want the failure line to name the display that could not be reached; the detection stays in display_check.h, so that check probably has to hand back the name it tried. I also want close to shut SDL down altogether once no other part of it is in use, instead of always quitting or never quitting.

Shutting SDL down unconditionally would break any other subsystem a caller still relies on, so the shutdown should depend on what is still initialised. Close must stay harmless when no window is open. Tests should pin down that the unreachable-display message contains both the title and the display name, that a second open still fails while a window is open, and that open-close-open works once SDL has been shut down.